Every dataset that opens against an update table reads that table's field and key information from the database again, even when the same table was already described on the same connection. Opening many datasets repeats this schema lookup needlessly. It should happen once per attachment, since the program never changes the schema.

Today Dataset::open builds table_ from readTableInfo(connection_, updateTable_) whenever it has an update table and no table_ yet. Every new Dataset therefore queries the system tables again, and that query also collects the key columns. The result depends only on the attachment and the table, so I want a process-wide cache keyed on both. The key is the connection's generation plus the table name trimmed and upper-cased, so different spellings of one name share an entry. The function returns a const reference, and Dataset still copies it into its own TableInfo.

The catch is generation(). Connection::attachOrCreate currently does ++generation_ per connection object, so two connections, or one reattached to another database, can report the same number and pick up each other's cached schema. I need a static counter so every attachment in the process gets a fresh value. A test should open two connections to different databases that both have a table of the same name with different columns, and check that each gets its own field list. Another should check that a table name given in lower case with surrounding spaces hits the same cache entry. An unknown table still throws from readTableInfo and is not cached. The static hash is not guarded, so I should probably check that datasets open only from one thread.